When the CAN channel is closed, either by switching channels in the main window or by shutting the application down, frames it has already received but not yet processed are dropped. Only a count of undelivered frames is reported. Those frames should reach the output log like any other received frame, and any loss or delivery failure should still be reported to the user.

Today, both InitCan and TQuorvellaApp::Shutdown call adapters_.CloseChannel(channel) and get back a count of lost frames. They then show TCanAdapters::NotDelivered(lost, DefaultDrain) through ShowError. Whatever the channel drained while closing never goes to engine_.LogReceived, so the output log misses it. Shutdown makes it worse: the channel is closed only after engine_.LogOut().Close(), so even if frames were passed on there would be no log open to take them. I will have CloseChannel take the drain limit and a handover of two callbacks. The received callback feeds frames to engine_.LogReceived, and the error callback goes to ShowError. This lets the adapter report loss or failure itself, in whatever form it needs, instead of reducing it to a count at the caller. Both call sites need identical wiring, so the main window gets a single ClosingHandover() that returns it, and Shutdown reuses it through main_.

Shutdown also has to change order. The timer stop and the channel close move to just after engine_.Stop(), ahead of the log close. I still call SetCanChannel(nullptr) before closing, so the engine stops polling a channel that is being torn down. CloseChannel's signature and its drain behaviour live in the adapter code and still need a look. The callbacks capture this, so they must not outlive the window. That is probably fine if CloseChannel uses them synchronously, but it should be checked. A test should close a channel with pending frames and confirm those frames appear in the output log. It should also confirm that a loss is reported through the error path, and that shutdown logs the frames before the log file closes.